The position trailer written after a picture can silently change the picture. Today the trailer is only refused when the file would stop loading. But some files still load with the trailer and yet decode differently. One example is a run-length compressed bitmap that lacks its end mark: its decoder reads the trailer bytes as more runs. Saving a position then corrupts the image the user sees. The trailer should be written only when the picture afterwards decodes to exactly the same pixels as before. Otherwise the file must stay untouched, and nothing temporary may be left behind.

Before writing, WriteTrailer builds the bytes the file would have: the content up to the trailer offset, followed by the trailer. It passes them to LoadsAsPicture, which writes them to a mkstemp file in the temp directory, calls LoadPicture on it, removes the file and returns only whether a picture came out. That catches a PNG cut inside its last checksum. It misses a decoder that keeps consuming bytes and still succeeds. A BI_RLE8 bitmap without an end-of-bitmap mark is such a case: the decoder takes the trailer as more runs and draws different pixels.

So "loads" is the wrong test; "loads the same" is the right one. I'll change the helper to return the decoded PixelImage as an optional, calling it LoadFromBytes. I'll also add SamePicture, which compares width, height, hasAlpha and pixels. Then I decode the current content the same way and compare it with the would-be result. If either fails to load, or they differ, WriteTrailer returns false and writes nothing. I decode the current bytes through the same temporary-file path rather than opening the real file with LoadPicture. That way both sides go through identical code, and the comparison judges only the trailer's effect. The cost is a second temporary write and decode, which is acceptable for an occasional save. The temp file is still removed on every path after mkstemp succeeds, whether or not loading worked.

The test should build a BI_RLE8 bitmap of two 3-pixel rows with no end mark. It should check that the bitmap loads as it is, that WriteTrailer refuses, and that the bytes are unchanged. The directory-count check then rises by one for the new file, which confirms that no temporaries are left behind.